When the corps folder (USER) is missing or holds no corps, the single-play corps page shows an empty list and a disabled Next button with no explanation. The player cannot tell why they cannot proceed. The page should say, below the list, what is missing. That is either the corps folder, named with the reason it cannot be made, or that the folder has no corps and corps are made with the title's corps editor. When corps exist, nothing should be said.

Today the corps page creates its embedded list dialog in OnCreate and shows it again each time the page is shown. When the list has no rows, nothing on the page explains this. The organize side is gaining EmptyCorpsListReason(), which returns UTF-8 text when the list is empty and an empty string otherwise. It also gains a folderProblem recorded when the folder cannot be made. So the page only needs a place to show that text.

I'll add a static control with kIdStatusLine to the left of the buttons and below the list, at 20,352 with size 380×40, using the page's font. I'll put the refresh in one method, SayWhyTheListIsEmpty, which converts the reason with Sjis and sets it as the control's text. The control is shown only when the reason is non-empty, because it sits over the band of the page's picture and an empty box there would cover it. I'll call the method in OnCreate and again whenever the page becomes visible, since the folder or its contents may change between visits. Refreshing only at creation would leave stale text. The text should read as white on the dark picture, so I'll override IsWhiteLabel to return true for kIdStatusLine.

A test should pin down three cases. First, with USER removed, the folder gets made and the line is visible with the "no corps" message that names the folder. Second, with a file in the folder's place, the line says the folder cannot be made and gives the reason. Third, with corps present, the line text is empty and the control is hidden. In all the empty cases Next stays disabled.